The configuration code (the param file reader and writer, the settings lock, the config dialog's field editing) takes the whole MachineState, even though it only needs the machine and setup configuration. Because of this, the config layer depends on the shell's state type and can touch anything in it. The config code should work over just the configuration part of the state, and callers and tests should keep behaving exactly as they do now.

Today ConfigFields keeps a MachineState& and includes shell/MachineState.h, and InitParam, FileToParam, ParamToFile, ParamLines, SaveParamFile, OpenLockWithoutPassword and PressLock all take a MachineState. That pulls a shell header into the config layer and gives each of these functions access to tools, layers and everything else in the state. I want config code to see only a MachineConfig: a small value type, probably a bundle of references into the state's configuration members (Limit, Setup, CfgPassword, SettingsLocked and so on). ConfigFields will store it by value. A free function in shell/StateSlices.h will build one from a MachineState, because only the shell knows how its state is laid out. I could give MachineState a conversion operator instead, but that would tie MachineState back to config and hide where the narrowing happens.

Every call site changes to wrap its state in ConfigSlice(...). That covers the Kovalt config dialog, the GenParam dialog and the tests. Calls that already take narrow arguments, like SetSetupDefaults and InitTool, stay as they are. The tests should show that nothing in behaviour moves. Reading a file and writing it again must give back every value in ParamLines, with only the inputs' names coming back in upper case. Entry validation in Take, including the "Špatné číslo: " message, and the Choices lists must not change.